Several tests in the catalogue import test file have lines that run past the project's line-length limit: a group-rules case entry, the single-line loop that checks every case, and two job constructions in the epoch precession and huge-number tests. The formatting check flags them, and the over-long lines are hard to read side by side in review. Bring these lines within the limit without changing what any test asserts or how it behaves. The import tests should stay as meaningful as they are now while the file formats cleanly.

The import tests in this file are correct but not formatted to the project's column limit. In `ImportTree.GroupRules`, the case expecting "Catalog Identification (One or more Required)" puts the `Assign` call and the message on one line. The loop that runs `CheckImportAssignment` over every case and compares it with `failingGroup` is written as a one-line `for`. In the precession test, the `Job("old.dat", ...)` call with its two fixed-column records overruns as well, and so does the `Job("huge.txt", ...)` call in `HugeNumbersAreRefusedOrStoredAsNone`, which builds its column assignment inline. Related test files have the same kind of overruns, so this is probably one formatting pass across the suite, not a one-off.

For most of these lines I just let the formatter's wrapping stand. The message moves under its `Assign` call inside the same braces. The loop keeps its body as a single unbraced statement on the next line. The `Job` call breaks after the assignment operator. None of that changes the tokens, so the assertions stay exactly the same.

The huge-number case I treat differently. Wrapping `Job(..., Assign({{"RAD", 0}, {"DED", 1}, {code, 2}}))` would split the nested braces across lines awkwardly and bury the part that varies per case. I would rather pull the assignment into a `const std::vector<int> columns` local first, then pass it to `Job`. The cases table in `GroupRules` holds `Assign` results as `std::vector<int>`, so naming that type is consistent with the file. What I still need to confirm is that `Job` accepts a const vector, by value or const reference. It probably does, since it already takes temporaries here. The string concatenation `std::string("0,0,") + field + "\n"` stays unchanged, as does the rest of the loop: `ConvertCatalogImport` and the refused/stored check.

No behaviour changes, so there is nothing new for a test to pin down. The existing import tests simply have to keep passing, and the file should come out clean under the formatter. I will also check that every wrapped case entry still sits inside its own braces, so the `cases` array keeps the same number of elements and the same pairing of assignment to expected group message.